Opening a folder from the app fails or lands in the wrong place when the folder's name is not valid UTF-8, for example a Latin-1 name like "café". The folder that opens should be exactly the one on disk, with its raw bytes kept intact.

Today DesktopOpener::OpenFolder turns the std::string path into a QString through QFile::decodeName and then builds the URL with QUrl::fromLocalFile. The path is a byte string. When its bytes are not UTF-8 (a lone \xE9, say), decoding to QString likely replaces them, and the file URL no longer names the real folder. The project already has FileUrlFromPath in shared/site.h, which percent-encodes odd bytes. So I can build the URL from the bytes themselves with QUrl::fromEncoded and never go through a QString. That keeps "caf\xE9" as %E9 instead of a replacement character. I also check url.isValid() before calling openUrl, so a malformed URL simply returns false.

As a test, the existing FileUrlsPercentEncodeOddBytes case should pass a non-UTF-8 name through FileUrlFromPath and QUrl::fromEncoded. It should then assert that the URL is valid and that toEncoded gives back "file:///p/caf%E9". That pins down the byte round trip OpenFolder now depends on.